Today the window only analyses the text when 检查标号 is run. After any edit the suspect list and the findings no longer match the text. Work restored at start-up shows lists that may not be this text's analysis. The status bar gives no summary of the results. Ignoring a finding, or showing ignored ones, is only reachable from the findings pane.

I want three things. First, an option in the 选项 menu to check as one types, remembered between sessions like the check options. Second, restored work that had been checked should be checked again. Third, the status bar should summarise the results, and the 检查 menu should offer the ignore commands.

Right now the window owns the document's state. It holds `m_legend` and `m_suspects`, the two table models built on them, the `legendHistory` undo stack and `m_fileName`. Every helper is built on `MainWindow&`: `WorkKeeper`, `DocumentOpener`, `ReportExport`, `FindingsController` and the legend undo commands. `runCheck` reads `editor->readText()`, calls `RunCheck` with `currentCheckOptions()` from the menu, tells the models that rows and values changed, and hands the outcome to `findingsController->checked`. The undo commands write the tables through the window, call `legendRowsChanged`, and reselect rows through a local `ShowLegendRow`.

A check that runs by itself after typing cannot sit well in that shape. It would need the text, the tables and the options without going through widgets. Every writer of the tables would also have to remember to notify the models and the findings. The simpler route the code suggests is a timer in the window that calls `runCheck`. I'm not taking it, because it keeps the tangle, and failures there would pop up error dialogs while the user types.

So I move the state into a `Work` object built on the editor's `QTextDocument`. It owns the tables, the legend history, the file name and the check options. It emits signals the window only reacts to: `textEdited`, `textReset`, `fileNameChanged`, `legendRowShown`, `suspectRowShown` and `optionsChanged`. The models take `*work`. The undo commands take `Work&` plus the selected indices captured by the caller, and they go through `setLegend` and `showLegendRow`. `ClearTablesCommand::redo` also drops the analysis, so no findings outlive their legend.

An `AnalysisRunner` sits on the work. It offers `runNow` for 检查标号 and a background mode driven by the as-you-type flag. `runCheck` then just reports the outcome. The keeper, opener, exporter and findings controller are rebuilt against the work and the notice. Normalising text becomes the work's normalizer, not a `contentsChanged` slot. Paste and clear no longer call `documentDetached`, since the work drops the name itself. The window title follows `fileNameChanged` through `showFileName`.

The construction order needs care. The work must exist in `buildLayout` before the models, the `ScopeDisplay` and the new `StatusSummary` are built. `CheckOptionsMenu` now takes the work, so it moves into `buildActions`, and `buildMenuBar` must run after it. Settings are the user's, not the work's. I load them after the menus exist, and I save options on `optionsChanged` and the as-you-type flag on its toggle.

On restore, I re-run in the background only when `restore()` succeeds and some legend row has a status other than `StatusIcon::None`. Unchecked work stays as it was. A background failure shows a notice for ten seconds rather than a dialog. `showLegendRow` re-highlights a row that is already selected, as a click does. Whenever the tables or 图N colour the editor, I tell the findings controller through `othersColoured`.

Teardown order matters too. In the destructor I flush the keeper, detach both views, then delete the work before the editor's document goes, and null the keeper pointer.

Tests should pin down a few things:
- The as-you-type setting round-trips through the settings file.
- Restore triggers a background run only for checked work.
- Pasting clears the title's file name.
- Undoing 清除所有标号 restores both tables and the selection.
- Each `CheckResult` of `runCheck` still reaches the lists.
- Destroying an open window does not crash.